Today a call's tip window gets minimise and maximise buttons from the window manager, next to its close button. On a small tip those buttons crowd out the title, and a minimised tip hides a ringing or waiting call from the user. The PIN and PUK entry sheets have the same extra buttons. These windows should offer a title and a close button only. Nothing else about them should change: a call's tip still appears without taking the keyboard and gets it when clicked, and the code sheets still take the keys as soon as they open.

The call tip window is a small notice that pops up while the user may be typing elsewhere. The existing tests already check that it appears without stealing the keyboard and that it leaves the toolbar free. Its frame, though, comes with the window manager's default set of buttons, including minimise and maximise. On a narrow tip these take the room the title needs. Minimising it is also a poor outcome for something that exists to show a ringing call. The PIN and PUK sheets are small modal prompts too, and they have the same needless buttons.

The fix belongs in the window flags or hints of these windows, so that the window manager offers only close. Probably that means setting explicit flags with a title, close hint and customised hints, and leaving out the minimise and maximise hints, rather than relying on a dialog type the window manager may treat in its own way. I still need to check how each of these windows is created. The tip is shown without activation, and I have to keep whatever attribute or flag gives it that behaviour. Replacing the flags wholesale could drop it. The sheets must keep taking focus on open, because the code is typed into them at once, so I must not make them non-activating by copying the tip's flags across.

A subtle case is the tip that is hidden and shown again for a waiting call. If the flags are set only on first creation, or recomputed on each show, the second showing could differ. So the test should look at both the ringing call's tip and the same tip reshown after the first call is answered and a second one rings. Changing flags on a visible window can re-map it in Qt, so the hints should be set before the first show, not toggled later.

To check what the window manager will draw, I read _NET_WM_ALLOWED_ACTIONS with xprop, because the buttons follow those actions. The test should expect _NET_WM_ACTION_CLOSE to be present and _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_MAXIMIZE to be absent. I wrap that in a small lambda with SCOPED_TRACE so a failure says which showing broke.

For the call tip I start with the editor active and ring +15550177. Once the tip appears I check its buttons, then answer by clicking low in its left part. I wait until there is one caller in state 0 and the tip is hidden, then activate the main window and ring +15550188. When the tip is viewable again I check the buttons once more. I also check that the main window is still active, so the tip has not taken the keys, and that a click near the top of the tip makes the tip the active window. Hanging up with RemoteHangup at the end cleans up.

For the sheets, a second test loops over the sim-pin and sim-puk scenarios with their titles "^Enter PIN$" and "^Unlock PIN$". For each one it stops the app, starts it showing that sheet, and checks the same allowed actions. It then waits for the sheet to become the active window, which proves that trimming the buttons did not cost it focus on open.